The mission scripts do not match the project's formatter. When clang-format runs over the KOR01 mission file, it rewrites lines that nobody meant to change. It wraps the long cavalry spawn loop and the long cut-off message condition. It realigns the trailing comments in the nav/handle enum. It also re-packs the hand-laid reinforcement table that is deliberately kept three entries per row. The same happens in the other mission scripts. The result is noisy diffs that hide real edits. We want the file to come out of the formatter unchanged, with the reinforcement table's layout kept as written, so that later behavioural changes review cleanly.

This is a formatting pass only, and the code's behaviour must not change. In KOR01, `RunCavalry` has a single-line for loop that calls `BuildUnitAtPath` for the three riders. That line runs past the column limit, so the formatter wants the body on its own line. The same is true of the condition that checks `kCavalryOnPathOne`, `kCavalryCutOffMessage` and `CavalryWithin(kCavalryNearCutOff, kNavWalkerCutOff)`. It needs to break after the second `&&`, with the remainder indented under the opening parenthesis. In the enum, the comment on `kFirstCavalry = 25` starts two columns left of the comment on `kFirstScavenger = 30`, so it needs widening until the two comments line up. All of these are the formatter's own output, and I accept them as it produces them.

The `kReinforcements` table is the exception. It is packed three entries to a row, with padded columns, so that a reader can scan the unit names and timings across a row. If the formatter is left alone, it will re-flow those braces, and the grouping stops being readable. I could drop the hand layout and accept whatever the formatter emits, but that costs readability for the sake of uniformity. Instead I will fence just that initializer between clang-format off and on markers, so the table stays exactly as written and everything around it still gets formatted.

Other mission scripts in the same pass probably get the same treatment, such as collapsed short enums and split switch cases. I should check each of them for tables that deserve the same fence. The guard to keep is that running clang-format over the file leaves no changes. A build, plus any existing mission behaviour tests, should stay unchanged, because no token that matters to the compiler moves.